The kitchen order tests build a Kitchen twice to check two sides of a single print: once for the name and comment rows on the sheet, and once for the form that exists only while the sheet prints. Both should be checked on one realistic order that has a long article name and a comment. When an expected form-log entry is missing, the failure should name that entry. Today it only reports that a check was false, which is harder to diagnose and makes the suite longer than it needs to be.

At present, NameAndCommentRows renames article 1 to a 30-character name and sells it with k.Vendi({{101, 1}}, 7, "", kComment). It then checks that the name wraps into 25 plus 5 characters, that the comment prints at font size 9, and that no "Tavolo:" row appears. A separate test, FormsLiveOnlyWhileTheSheetsPrint, calls k.Conto({{101, 1}}, 7) and records cassa.sleeper.count before k.Commit(). It then asserts exactly one extra sleep, with a total that is a multiple of 500 ms, and that the form log has the add, select and delete entries for VORSA-COMANDA1 on "Cucina" and that no forms remain.

I want to fold both into one test. To read the sleeper between staging and printing, I can't use Vendi. So I switch to Conto with the same 7, empty string and kComment, take the sleeper count, then Commit, and only after that read k.On("Cucina").at(0).pages.at(0). I should confirm that Conto accepts the comment argument the way Vendi did. I also need to check that the page recorded after Commit matches what Vendi used to produce. The form name and the 80000x500000 size strings stay as they are, so the form assertions carry over unchanged.

For the log check, I replace the has lambda and its three EXPECT_TRUE calls with a loop over the three expected steps, using EXPECT_NE on std::find and streaming the step into the message, so a failure names the missing entry. The final assertion that "Cucina" has no forms left stays. The merged test should pin down the wrapped name, the comment font, the missing table row, the single sleep and the full add/select/delete lifecycle, all for one order.